The small wm_state helper is formatted differently from the rest of the codebase. Its main function puts the opening brace on its own line, and it wraps single-statement if bodies onto a second line. Bring it in line with the project's formatting style so the file stops standing out and stops producing formatting noise. Behaviour must not change.

The tool parses a window id and an "iconic" or "normal" argument and prints usage otherwise. It unmaps the window first when going iconic, then writes WM_STATE with XChangeProperty. When going normal it maps the window afterwards, and it ends with XSync and XCloseDisplay. The logic is fine. Only the layout differs from what the project's formatter probably expects. The brace after main's signature sits on its own line, and the two conditional calls to XUnmapWindow and XMapWindow have their bodies on a separate line.

I'll join the brace onto the signature line and collapse each short if onto a single line, which appears to be the house style for short statements. I won't add braces around those bodies, because that would be a different style choice. The order of unmap, property change and map has to stay exactly as it is, because window managers read WM_STATE relative to the map state. The formatter config may deserve a look to confirm these settings. No new test is needed: the tool's output and exit codes are unchanged, and a formatter check that passes on this file is enough.